The idle-window test judges the main thread by its processor time, which a busy machine inflates. It should instead count how often the thread wakes and how long it sleeps. That means the wait's polling interval must be known outside this file, not kept as a private number.

Right now kEventPollMs = 8 sits in this file's anonymous namespace, beside the comment on why the waits poll instead of calling SDL_WaitEventTimeout. On X that call waits on the display connection that the rendering thread's OpenGL shares, so every reply to that thread would wake it and spin a core. The header says the main thread's waits use this interval, both the message queue's and WaitForEvents. A test that judges wake-ups against that cadence can only copy the number. A copy drifts as soon as someone tunes the interval, and then the test either misses a regression or fails for no reason.

So I am moving the constant into SdlWindows.h as an inline constexpr, with a short comment there saying what it governs. The rationale stays here, pointing to the header, because it explains this file's waiting code rather than the value itself. kIdleRedrawMs moves to its header in the same way, so the test can bound the dialog's idle frames too. The behaviour here should not change, since the value stays 8. The test should pin that an idle window's main thread wakes only about as often as these intervals allow and spends most of the watched time asleep.